Today the rule for picking a link's endpoints from an MTP interface is private to the connect code, so it cannot be tested without a full connection. That rule is to take the last bulk OUT, bulk IN and interrupt IN in descriptor order. Phones that list an endpoint kind twice depend on it. It should be exposed so tests can check it directly against endpoint lists.

Right now `pick_endpoints` and its `LinkEndpoints` struct sit in an anonymous namespace in the implementation file. `MtpDevice::connect` calls it on `interface->endpoints()` and fails with "no bulk OUT" when no bulk OUT matches. The loop overwrites its choice for each matching descriptor, so a duplicate kind resolves to the last one. Nothing outside that file can call it, so the only way to check the duplicate behaviour is to script a whole device connection.

I'll move the struct and a declaration into the header, next to `Link`, and rename the function `link_endpoints`. I'm keeping it a free function rather than a static member of `MtpDevice` because it doesn't depend on device state. The header comment should state the last-wins rule so the contract is explicit. The connect call site changes to the new name, and the logic stays the same. Tests should check that a list with two bulk IN endpoints picks the second. They should also check that an interface with no interrupt IN leaves that field empty, and that a non-bulk OUT is ignored.